While a store session is active, a database file that is put in the store's place, for example by a restore that renames a new file over the old one, goes unnoticed. Every open in the session keeps using the connection to the old file, so restored data stays invisible until the session ends. The session should open the new file once nothing still holds the old one.

Right now open_store walks up to the outermost session and compares `session->path_` with `database_path()` as a plain string. A restore that renames a file onto that same path leaves the string unchanged, so the cached connection is handed out again. That connection still points at the old inode. I would rather compare the file's identity than its name: the path together with the device and inode from stat. If stat fails, I fall back to the bare path. I can only drop the cached connection when `lent_` is zero. While a handle is lent out, resetting it would pull the connection from under that caller. In that case the identities differ, so the caller gets a separate connection. After reopening I recompute the identity, because the file may have just been created.

The test should close the lent handle and build another database with a marker row. It should checkpoint both files so no write-ahead log state is left behind, then rename the new file over the store path. The next open_store must see the marker. Setting KELVO_DB to another file should still give a distinct connection, compared against the new handle rather than the old lent pointer.